The program can only open captures that are regular files. Users want to watch a live capture produced by a command, for example ssh to a sensor running tcpdump writing to stdout. For that they need a way to enter such a command line, or pick one they used recently. It also has to stay answerable in tests without a real modal prompt.

Today the dialog interface in this header covers message boxes, file dialogs and the colour chooser. Each is a pure virtual that the Qt layer implements with real modal boxes and that the test double answers from queues. Nothing asks the user for a command line. I am adding a commandLine(title, recent) entry that takes the recent commands, newest first, and returns an empty string on cancel, in line with how the file dialogs signal cancel.

I give it a default body that returns empty instead of making it pure. That way any implementation that never runs commands keeps compiling and simply behaves as a cancel. This header needs QStringList. The Qt implementation can use an editable QInputDialog::getItem seeded with the recent list. The test double should queue answers and record what each prompt offered. A test should pin that cancel yields empty and that the recent list reaches the prompt in order.